A value read through a plain query field and the same value read through a field of the in-memory data set do not always convert the same way. Booleans, dates, numbers written with a decimal comma and null values can come back as different text, numbers or bytes depending on which kind of field is used. Both field kinds should give identical results for string, integer, float, boolean and byte conversions, so that code can move between them without surprises. The statement-cleanup helper, which is currently duplicated in more than one place, should also be written once and shared.

Right now this file has its own anonymous `StmtGuard` that calls `sqlite3_finalize` when it goes out of scope. `ExecSQL`, `TableColumns`, `TableExists` and `SqlQuery::Open` all use it. The data set source declares an identical copy. `SqlField` also has its own `AsString`, `AsInteger`, `AsFloat`, `AsBoolean` and `AsBytes`, which check only `isValid()`. Its `AsString` formats doubles with 'g' and 15 digits and decodes byte arrays as UTF-8. Anything else falls through to `toString()`, so a bool comes out as Qt's "true" rather than "True", and dates skip the program's date format. `AsFloat` swaps ',' for '.' in strings, but `AsInteger` does not. The data set's `Field` goes through `VariantText` and `IsNullValue` and follows different rules again, for example in how `AsInteger` treats a string with a decimal comma.

Two implementations of the same conversions have drifted apart, and that is the real problem. A column read with `SqlQuery` and the same column read from a `ClientDataSet` should not disagree. I want a single set of variant conversion functions, one each for text, integer, float, boolean and bytes, that both field kinds delegate to. That makes each `As*` accessor a one-line call.

One option the code suggests is to have `SqlField` call the `VariantText` that `ClientDataSet` already declares. That reverses the dependency, though: the data set header includes `SqlConnection.h`, so the connection layer would have to include the data set layer. A small standalone conversion header that both include avoids this. The text conversion needs the date formatting, so the new unit takes on that dependency, and the data set source then includes `DateText.h` directly for its own use. For the statement guard I'll declare `SqlStmtGuard` in `SqlConnection.h` and define its destructor out of line in this file. The header then only needs the `sqlite3_stmt` type name, not all of `sqlite3.h`. I still need to check that the header forward-declares that type.

This does change what `SqlField` returns in a few cases. Bools will read "True"/"False", dates will follow the program's format, and null handling will probably follow `IsNullValue` instead of a bare `isValid()` check. The integer parse of "3,5" will probably go through the comma-to-dot path as well. I think these are intended, because they match what the data set field already returns. Still, I should check any callers that compare `SqlField::AsString` results with literal "true"/"false" or rely on the old formats. Anything that passes a null string should still come out as empty text, 0, false or empty bytes.

Other cleanup comes along with this. The duplicate guard in the data set source goes, and so does the `VariantText` declaration in its header, which moves into the shared header that it now includes. The redundant `FieldKind(int)` accessor can go because `FieldKindAt` remains. The main window has its own `QuoteIdentifier` copy, which should switch to `SqlConnection::QuoteIdentifier`. Its local update guard becomes a shared `GridUpdateGuard`, which I still need to confirm is declared somewhere the main window can see.

Tests should pin down that `SqlField` and `Field` agree on the same inputs. Those inputs include null, an invalid variant, a double such as 0.1 (15 significant digits), a bool, a date, a byte array holding UTF-8, strings like " 42 ", "3.7", "3,7", "TRUE", "0", "abc", and a blob returned through `AsBytes`. Each prepared statement should still be finalized on the error path, and a good case for that is `TableExists` on a closed connection where the step fails.